The database test sources do not follow the project's formatting style. Many lines run well past the agreed width: long SQL string literals, chained field assertions, and multi-statement Execute calls. Some include blocks are also out of order. As a result, running the formatter over these files produces large, unrelated changes, and reviews of real test changes get mixed up with layout noise. I want these test files, including the query tests, the user-dialog tests and the fetch benchmark, to match what the formatter produces. No test should change in meaning, and every SQL statement must stay exactly the same text.

Right now the query test file has lines that go far past the width the rest of the project keeps to. Examples are the CreateUsers block of inserts, the one-line Names() helper, the ModifySQL texts, and the EXPECT_EQ calls comparing AsDateTime() against EncodeDate(...) + EncodeTime(...). Its includes are sorted alphabetically, so IBQuery.h sits in the middle of the list, even though the tests are mainly about TIBQuery. The other test and benchmark sources have the same problems: an overlong Fill({...}) call, QueryValue chains, and <stdexcept> placed out of alphabetical order among <ibase.h> and <malloc.h>.

These files were probably written without running the formatter, or before its configuration was settled. I don't want to fix the layout by hand, line by line. That would only drift again. The point is that the formatter's output and the checked-in text agree, so later formatting runs are no-ops. So I apply the formatter's style across these sources as a whole. I accept the places where its choices look a little odd, such as "Query.FieldByName(...)" breaking before "->SetAsDateTime", or "return db" on its own line before ".QueryValue". Anything else would fight the tool.

On includes, I put IBQuery.h first and keep the remaining headers sorted. That fits the usual rule that the header of the unit under test comes first. It also has a small benefit: if IBQuery.h is not self-contained, compiling this test file will now show it. I need to confirm IBQuery.h still builds on its own in that position. Moving <stdexcept> after <ibase.h> and <malloc.h> should be harmless, because standard headers do not depend on order. I should still rebuild to be sure.

The real risk is string literals. Wherever the formatter splits a literal, the adjacent pieces must join to exactly the original SQL. In Names(), the break falls between "from (select * from " and "USERS order by USER_NAME)". The trailing space has to stay on the first piece. The same applies to the execute block in FetchesRowsOnlyAsTheCursorMoves, split after "do ", and to the benchmark's BENCH table definition and its dateadd expression. Dropping or doubling a space there would change the SQL or break it. Where a split only moves a whole literal onto a new line, as in ParametersOfTheSameNameShareTheirValue or the ModifySQL texts, nothing inside the literal changes. Multi-byte literals such as 'Zażółć', "ŁÓDŹ" and "Kowalski-Żak" must come through byte-for-byte.

Gtest streaming also needs care. The "<< id" and "<< "must change the password at the first login"" messages must stay attached to the same assertion after wrapping. Otherwise a failure report loses its context.

The check is straightforward. The whole suite should build and produce the same results as before, since nothing should change except whitespace and include order. A second formatter run over these files should change nothing. A diff ignoring whitespace, apart from the moved includes and the split literals, should be empty. For the split literals, I read each joined string once against its original to confirm the SQL is identical.